The IIS preparation wizard refuses a friendly name that contains a double quote. It shows a message, stays on the paste-certificate page and writes nothing. The refusal exists only because such a value could not survive the tool's command line. It is not a real limit: "Shop \"One\"" is a perfectly reasonable name for a certificate in IIS. The other certificate wizards refuse folders with a double quote for the same reason. The wizard should accept these names and write them into the .pfx exactly as typed. The tests should cover this instead of expecting a refusal.

Today the wizard's tests include doubleQuoteRefusedBeforeAnyFile. It fills the paste page with the friendly name "Shop \"One\"", pastes a certificate header and clicks Next. It then expects one message box carrying OpenSSLCommands::doubleQuoteMessage for that name. It also checks that the wizard is still on tsPasteCert, that only site.key exists in the work folder, and that no passnew.txt exists in the program folder. That test records a workaround, not a requirement. The commands for the tool were assembled as one quoted string and split apart again by the runner. A value containing a double quote cannot get through that round trip intact, so the wizards refused it up front.

The cause is building a command line at all. In the tool contract tests, an Invocation's build function now returns a QStringList. The expected command texts are compared through splitCommandLine, which reads them as the argument vectors they always stood for. The contract test that demanded refusal becomes everyValueWithADoubleQuoteIsPassedAsItIs. Once each value is a separate argument, nothing needs escaping and the refusal has no reason to exist. I keep the old command texts as the reference, split into arguments, so every ordinary value produces the same arguments as before. I do not invent a quoting scheme for the embedded quote. Escaping would still depend on how the runner splits the text, and it would still leave room for some value to break it.

In this test file, the refusal test has to go, because the behaviour it pins down is exactly what I am removing. Rather than writing a separate test for the new behaviour, I extend encryptedKeyBecomesPfx, which already runs the whole route. That route takes an encrypted key and an authority certificate to a .pfx. The test then opens the .pfx with the new pass phrase, checks the protection algorithms, reads the friendly name, and compares key and certificate moduli. I add a friendlyName column. The "current" row and the "for Windows Server 2016 and older" row keep "Shop Server". A new row, "double quotes in the name", uses the current protection with "Shop \"One\"". fillKeyPage receives the fetched name.

The friendly-name check needs to get stricter. It currently only asks whether the output contains "friendlyName: Shop Server". A name cut off at the quote, or one with extra characters after it, could slip past a plain substring check. So I compare against "friendlyName: " followed by the fetched name and a newline, which pins where the name ends. This relies on the tool printing the stored name literally on its own line, which is probably how pkcs12 prints it. The modulus checks in the new row also show that the quoted name does not disturb the key or the certificate.

The same reasoning applies to folders in the other certificate wizards. There, the "quote in folder" refusal is dropped, and the generate-again test gains a row that works inside a folder named q". The helper classes such as TempProgramFolder and TempFolder move out of this test support header, but I expect this file to keep using them unchanged.